When a run is refused because of an invalid step setting, the messages produced during initialisation (for example, a notice that a library was loaded) are lost. Those messages should be flushed the same way as when initialisation itself fails, so users see what happened before the refusal.

Right now RunDriver::run computes init from InitFreshRun or InitContinuedRun. If that status is not Ok, it calls flush_messages before returning. The step-setting check comes afterwards and returns rd_.status directly, so anything initialisation put into rd_.message_buffer is never flushed on that path. The cause is simply that the two refusal paths are handled separately. I'll make init non-const and, only when initialisation succeeded, assign it the result of check_step_setting. Both failures then share the one flush-and-return branch. One point I still need to confirm: the old path returned rd_.status, not the value check_step_setting returned. They are probably the same, but I should look at check_step_setting to make sure it sets rd_.status consistently.

A test should run with an invalid step setting after initialisation has queued a message. It should assert that the message is delivered and that the returned status matches the step-setting error. It should also check that a run that fails at initialisation still flushes exactly as before. The comment needs rewording so it covers refusals in general and not only initialisation failures.